Today the loader trusts the data files too much. A file that is too long passes without a word. Only the segmentation dictionary's layout is checked. A changed byte in a spot where any value fits the layout, such as a detail byte at the end of the sense file, loads silently, and every analysis built on it is wrong. A missing data folder is also reported clumsily.

The program should notice any change to the shipped data files. It should name the folder when the folder is missing, and it should say plainly what is wrong, in Chinese as well, so the desktop program can show it.

Today loaddata reads the grade, segmentation and sense files. checkLength only complains when a file is shorter than expected, and its message adds that the missing part is read as zeros. A file that cannot be opened is reported with "cannot be opened". The only content check is segLayoutProblem, which counts index entries outside their table and overlapping groups. So a file that is too long goes through unnoticed. Character records that fall outside their ranges also go through. So does any byte whose every value is a sound layout: the last byte of the sense file is one, since that detail byte may hold anything.

Layout checks alone cannot close that gap, because some bytes have no invalid value. What does close it is comparing each file against a digest the builder records when it writes the files. I want the builder to write, beside the data files, a small text file giving each file's size and SHA-256 and the builder's version. The user word file stays out of it, since it is the user's to edit. I prefer a side file to a checksum inside the data files, because those files have fixed sizes that the loader depends on. When the side file is absent, loaddata falls back to the layout checks alone, so an older folder still loads.

I am writing SHA-256 in the project rather than adding a dependency. It has a path that uses the processor's instructions where they exist and a plain path, chosen by a constructor flag. Both paths must agree with the FIPS vectors, so I will run the test under both values of the flag. The test covers the empty string, "abc", the two long messages, and a million 'a'. The million 'a' are fed in pieces of 1, 63, 64, 65, 127 and 999 bytes, so that updates straddle the 64-byte block boundaries.

Besides the digest, I am tightening the other checks. A file longer than expected becomes a problem, since it is not this program's data file. The character tables get a range check on records and detail indices, and the grade lists are checked for bytes that are not Big5. Each problem gets a Chinese text as well. A missing folder should be one problem whose file is the folder's path, not one complaint per file. A missing file's message should say it "is missing".

Edge cases matter here. A malformed line in the side file must be reported once, against the side file, with its line number, and the data files should not also be blamed. A zero-filled set of files is a sound layout, an empty dictionary with records without figures, so it must load with no problems both without and with a matching side file. A file whose size still matches but whose digest differs must produce exactly one problem, on that file, and the message must mention SHA-256.

Some tests have to change. The test that fills every table from a byte pattern now runs into the character-table check, and its segmentation file is too long. It can no longer expect exactly one problem, so it should assert that loading is not ok and that the grade file is never blamed. The missing-and-short test looks for "is missing" instead of "cannot be opened". New tests should pin the zero-table case, the side file catching the last sense byte, a bad second line, and a nonexistent folder reported as a single problem naming its path.